When a parameterised injected-fault test fails, GoogleTest reports the failing parameter as an opaque byte dump, so it is hard to tell which fault spec broke. The fault-spec parser that reads strings like `delay=...@n` is only exercised indirectly through the simulator, so a regression in how it reads numbers, defaults, telegram numbers or bad input could go unnoticed. Failures should name the fault spec, and the parser should have its own direct test. Several long lines in the gateway, flash and sequence code should also be brought into line with the project's formatting.

The `InjectedFault` suite is parameterised over `FaultCase`. That struct has a name, a spec string and the result code the second call is expected to give. The test names come from `info.param.name`, which helps. But when an assertion inside a case fails, GoogleTest still prints the parameter, and with no printer for `FaultCase` it falls back to dumping the struct's raw bytes. The spec, such as `bad-length@2` or `disconnect@2`, is what I actually need to see. So I give `FaultCase` a `PrintTo` that writes `fault.spec` to the stream. It has to sit next to the struct so that argument-dependent lookup finds it. Printing only the spec is enough, because the name already appears in the test name.

The parser behind those specs, `gateway::ParseFault`, has no test of its own. The simulator tests build most of their faults directly as `Fault` aggregates, and the parameterised suite only passes a handful of well-formed specs through. I want one focused test that reads a spec using every part of the grammar: a hex first value, a second value after a colon, and a telegram number after `@`. `delay=0x10:5@3` should give kind `Delay`, value 16, value2 5 and nth 3. Turning that back into text with `gateway::FormatFault` should produce the decimal form `delay=16:5@3`, which pins down that formatting normalises hex. A bare `refuse` should carry its default value of 2.

The rejection side matters just as much. The parser already refuses `Result` and `RefuseConnect` values of 0 or above 0xFF, and refuses `Chunks` with a value of 0. So `result=0`, `result=256` and `chunks=0` must fail. I also want `delay` with no value, `no-answer@0`, an unknown name like `nap=3`, and a non-number like `garbage=x` to fail. I still need to check in the parser that each of these is actually refused, and not defaulted or accepted. For every bad input the test also checks that `error` is non-empty, so a silent `nullopt` counts as a failure. I stream the offending spec into the expectation so the failure message says which input slipped through.

I am not replacing the aggregate-initialised faults in the other simulator tests with parsed strings. Those tests are about simulator behaviour, and routing them through the parser would mix two concerns. The aggregate form also stays readable.

The rest is formatting. Several lines exceed the column limit and need wrapping:
- the two-element `options.faults` list in `RefusedConnectsFailTheOpen`;
- the trailing comments on the misbehaviour byte vectors;
- in the parser, the long conditions;
- in the gateway simulator, the `Connection` initialiser list, `DescribeTelegram` and the verbose logging in `SendWire`;
- in the flash device, the constructor, `Save` and the status read;
- in the sequence runner, the constructor and the one-line switch cases.

None of this changes behaviour. It should just match what the formatter now produces, so the next run of the formatter leaves these files alone.

The new test has to pin down the exact parsed fields, the round-trip text, the default for `refuse`, and a non-empty error for each bad spec. The existing injected-fault cases should keep passing unchanged, now with readable parameters when they do fail.